Property setters across the controls each hand-write the same "compare, return if equal, assign, then react" sequence. TTabControl's tab width and height setters repeat it too. They should share the project's one change-detection helper, so behaviour stays uniform and less boilerplate can drift.

Right now setTabWidth and setTabHeight each compare the incoming value with tabWidth_ or tabHeight_. They return early if it matches, otherwise store it and call RelayoutTabs. That is the same pattern being folded elsewhere into framework::SetIfChanged: Control's colour, anchors and autoSize, the panel caption, and the display controls' ChangeAndUpdate. So I'll include framework/Property.h here and rewrite both setters as "if SetIfChanged(field, value), RelayoutTabs()". I'm not adding a local helper or a template in TTabControl, because the shared one already returns whether it stored the value, and that is exactly what gates the relayout.

Behaviour must not move. Assigning the current value still leaves the field unchanged and skips RelayoutTabs. A different value is stored before the relayout runs, so RelayoutTabs reads the new size. A test should set each property to its existing value and check that no relayout happens, then set a new value and check that the tabs are laid out at that size.